Registering a frame happens in one long routine. It chooses the search offset (whole-frame alignment, or tracking with optional prediction), correlates the box, turns the correlation peak into integer and sub-pixel shifts, stores them into the frame or first-field slots, updates the labels, marker and tracking state, and measures the difference and quality. The shift arithmetic is buried among display and state updates, so it is hard to follow and cannot be tested on its own. I want it split into separately checkable steps. Results for every option combination must stay exactly as they are.

RegisterFrame currently does everything inline. It reads the options, then sets ox, oy and a withOffset flag. With whole-frame alignment these come from the rounded whole shift. With tracking they come from st_.TrackX/TrackY, plus TrackVX/TrackVY when predicting. It then extracts and correlates the box, lets PointedByHand override the peak, and picks the integer shift: h - px when pointed by hand, zero under whole-frame alignment, and PeakToShift otherwise. The fine shift is computed only when subPixel or whole is set. Its vertex offset is ox - wholeShift for a whole-frame frame, the parabola vertex when the peak was found automatically, and zero for a hand-pointed peak. The search offset is added when one is in use. The routine then writes dx/dy into ShiftXa/ShiftYa or ShiftX/ShiftY, draws the marker, and overwrites the pair with dx + ox when an offset applies. It updates tracking velocity and position, keeps the crop, computes the difference, rescales for resampling and runs the quality spectrum.

The core of registration is pure integer and float arithmetic, but it is tangled with the FFT window, labels and controller state, so none of it can be exercised without the whole controller. I plan to move the offset choice and the peak-to-shift conversion into a small FrameShift header as free functions over plain values. ChooseSearchOffset takes the optional whole shift, the track and predict flags and the tracking state, and returns a SearchOffset. ShiftFromPeak takes the peak, the box size, the manual and whole flags, the offset, the subPixel flag and a precomputed vertex, and returns a FrameShift. That result carries dx/dy, the stored pair, the fine pair and whether the fine pair applies. The parabola fit needs the FFT plane, so it stays in the controller and runs only when subPixel is set, the frame is not whole-frame aligned and the peak was not pointed by hand. That is exactly the old condition under which ParabolaPeak was reached.

The parts that touch the controller become member functions rather than free ones, because they need st_, c_, the engine and the table. CorrelateFrameBox extracts the box, sets the contrast and filter radius, correlates, draws the FFT view and returns the peak. StoreShift handles the labels, the stored pair, the marker, tracking and KeepCrop. MeasureAlignedBox handles the difference, resample scaling and quality. The old three-way reference selection for field A becomes a small ShiftSlots struct of references built in one place. Both StoreShift and MeasureAlignedBox need the same slots, and repeating the ternaries would invite drift.

The ordering has to survive the split. The stored pair must already include the offset before the tracking velocity reads table[k].ShiftX, as it did after the old overwrite. The difference must be computed from the unscaled pair, and only then is the pair multiplied by ResampleFactor, while rec.Difference is still forced to 1. The marker still sits at fx plus the offset. The fine shift is written only when the result says it applies, so frames with neither subPixel nor whole keep their previous fine values. The now-unused h and the local aliases of the engine and table go away.

The header needs the three new member declarations and the new include. The FrameShift header itself has to define SearchOffset, FrameShift, ChooseSearchOffset and ShiftFromPeak so that they match the old arithmetic exactly.

Tests should target the free functions. With whole set, the offset is the rounded whole shift and the integer shift is zero. The fine shift is then the exact whole shift, and the stored pair equals the offset. Tracking should use the tracking position, with velocity added only when predicting. A hand-pointed peak should give h - px with a zero vertex contribution. An automatic peak should give PeakToShift of it, with the vertex subtracted from the fine shift. With no offset in use, the stored pair should equal dx/dy. A controller-level check with interlacing on, in field 0, should confirm that only the A slots change.